StyledText has grown too large. Measuring, the emoji image cache and the shadow blur all live inside the one class, and its header exposes static emoji helpers that only tests use. These parts should be split out into pieces of their own so each can be read, tested and reused separately. The StyledText tests should keep checking the same behaviour through the new homes.

Separately, the tests should stop quietly skipping when a needed tool or font is missing. They should report that requirement in one consistent way.

Today StyledText declares the static helpers emojiFamily, emojiCacheBytes and emojiCacheCeiling, together with a private Measurer and the shaped-piece drawing state. The tests call those statics directly. The emoji test skips with GTEST_SKIP when emojiFamily is empty. The cache test compares the largest cache size seen while drawing in 250-wide slices against emojiCacheCeiling. Once measuring moves to TextMeasurer and the emoji image cache moves to EmojiImages, the statics go away from StyledText. The tests then have to ask TextMeasurer::emojiFamily(), EmojiImages::bytes() and the EmojiImages::ceiling constant instead. The shadow moves out too, so this test file pulls in TextShadow.h. Any shadow tests here probably need that header.

For the missing-font case I use the shared SAYVANE_REQUIRE_TOOL from TestSupport.h rather than a bare GTEST_SKIP. The other test files are moving to the same macro, so a missing tool is handled and reported the same way everywhere. The assertions should stay as they are. Colour emoji, with and without the presentation selector, should still draw in colour. The cache should grow above zero but never exceed the ceiling while the text is drawn a slice at a time. Those checks now pin down the extracted classes instead of StyledText internals.